Several includes in this test file are bare header names such as "user_manager.h" or "standin_server.h". They only resolve because of a broad include search path. Every include should use its path from the source root, so that each header's home is clear and builds don't depend on flat include directories.

Right now the test file pulls in audit_window_lists.h, header_icon.h, request_signing.h, requests_test_support.h, standin_audit.h, standin_server.h and user_manager.h by bare name. That works only while the build adds each of their directories to the include path. Apart from audit_class_wnd.h, the other headers it uses, such as oxla_testing/, uikit/ and win32/, already carry a prefix, so the file is inconsistent. I'm qualifying the bare ones with their real locations: app/, app/testing/, app/manager/user/, tools/standin/, ui/controls/ and pages/myclass/testing/. Dropping the extra search directories would be the other route, but that breaks every file at once. Rewriting each include keeps the move gradual, and the same rewrite is going through sibling tests and sources.

I'm leaving "audit_class_wnd.h" bare for now. It probably lives next to this test, but that still needs a look. Whether the build's include roots already cover the source root also needs checking. No behaviour changes, so the test for this work is simply that the file still compiles and its existing tests pass unchanged.